Today `gep` can only run the one compiled-in experiment. The header it writes, the decoding of the first perfect solution and the success rate all read fixed constants. I want to be able to describe another experiment in a TOML file, adjust single settings on the command line, and have the console program run it with the same dialogue and the same report format. The classic experiment must behave byte for byte as before, including its success-rate line. That keeps old reports comparable, and new shapes of experiment stop needing a rebuild.

The console front-end is tied to the classic experiment throughout. `write_header` prints `RUN_COUNT`, `GENERATION_COUNT`, `POPULATION_SIZE`, `MAX_FITNESS`, the `FITNESS_CASES` arrays and `SYMBOL_TABLE.characters`. `ConsoleFrontend::first_solution` takes a fixed-size `SymbolImage` and slices it with the compile-time `CHROMOSOME_LENGTH`. The success rate is written as `count_solved(...) * 0.01`, which assumes 100 runs. None of this can serve an experiment of a different shape. The general engine and evaluator for such experiments are coming in alongside, and they need a room to run in.

My plan is to thread a `const Experiment&` through instead of forking the front-end. `write_header` takes the experiment and reads runs, generations, population, `max_fitness()`, the cases and `symbols()` from it. The parameter defaults to `CLASSIC_EXPERIMENT`, so callers that never cared keep working unchanged. `ConsoleFrontend` stores the experiment. `first_solution` takes a `std::span<const char>` and works out the row from `experiment_.chromosome_length()` at run time. That way the classic engine's image and the general engine's buffer both fit one signature. I could instead keep a second front-end class for the general case. That would duplicate the dialogue, the second open of the report file and the exclusion notice, and those are exactly the parts that must not drift between the two.

The success rate needs care. For the classic run the line must stay byte-identical. So the new `write_success_rate` computes `1.0 / runs` in double at run time and multiplies the solved count by it. For 100 runs that quotient is the double nearest 0.01, the same value the literal gave. Writing `solved / static_cast<double>(runs)` looks natural but could print a different last digit for some counts. I'll note the reasoning in a comment so nobody "simplifies" it later. Runs of zero would divide by zero. That belongs in the experiment's validation, and I should check that the experiment loader refuses it.

The closing checks are the other piece both paths share. They cover a report file that lost a write and an output stream that refuses to flush. Each writes a line to `err` and turns status 0 into `EXIT_OUTPUT_LOST`, and I'm lifting them into `close_report` so the general path reuses them exactly. `run_console_experiment_with` keeps its template shape for the classic engine and pins `experiment` to `CLASSIC_EXPERIMENT`. `run_console_experiment` gains an experiment parameter, also defaulted to the classic one. It chooses the classic engine for the classic experiment and the general engine otherwise. I'll have to look at how that identity test is done: by address, or by comparing the experiment's contents.

Several other pieces move with this. `report_solution` now gets the drawn tree from `draw_expression_tree` and the experiment's maximum fitness, instead of the classic `decode_chromosome`. The argument parser gets `--experiment`, repeatable `--set KEY=VALUE` and `--print-experiment`. A refused experiment exits with 65 and writes nothing, and the help footer documents all of this. `main` needs to load the file, apply the settings and pass the result down. The engine's callback that hands over the symbols has to produce a span.

Tests should first pin the classic path to its current output. With a fixed seed and input, the whole report, including the header and "Success rate: " for every solved count from 0 to 100, must match the old bytes. A second set should run a small non-classic experiment and check that its header shows its own runs, cases and symbols. They should also check that the success rate uses its run count, and that a failing report stream still yields `EXIT_OUTPUT_LOST` on both paths.